Renaming a worksheet in the workbook tree is broken from the keyboard. While I am typing the new name, Delete does not remove a character; it deletes the worksheet I am renaming. Cut, Paste and Select All act on the worksheet's cells and selection instead of on the name. Inside a name editor, Home, End, Delete, Backspace, Ctrl+A, Ctrl+X and Ctrl+V should edit the name like in any text field. Enter should still finish the rename. The cells and the cell selection behind the editor must stay exactly as they were.

`CWorkbookWnd::ForwardKey` sends a key to the window's own accelerator table, `WorkbookAccelerators`, before the focused widget sees it. It makes one exception: when the grid's cell editor is open, focus is on the editor or its list, and `EditorTextKey` accepts the key, the key is left alone. The line edit the tree opens for a rename is a different widget, so that exception never covers it. Delete therefore reaches the window's delete command and removes the worksheet under the rename. Ctrl+X and Ctrl+V go to the cell clipboard commands, and Ctrl+A selects cells.

I could special-case the tree's editor, but the same problem hits any `QLineEdit` in the window. Checking for a focused `QLineEdit` in `ForwardKey` is simpler and covers all of them. I'll reuse `EditorTextKey` so a line of text keeps the same keys the cell editor keeps. I'll also keep Ctrl+A for the line edit explicitly. That key probably isn't among the editor text keys because the grid wants it for selecting cells.

The address box and the search bar are also `QLineEdit`s, and Enter in both must still reach the window. I expect `EditorTextKey` does not claim Return. I still need to check that, and the existing tests for Enter in the address box and the search bar should confirm it. Keys outside this set, such as Tab or other window accelerators, should still be forwarded as before.

The new test lives with the other key tests. It gives the cells and selection something a stray command would disturb: "keep" in A1, "3" in A2, a selection over both, and "clip" on the clipboard. It starts a rename with `ID_RENAME`, settles, and checks that the focused widget is a `QLineEdit` inside `TreePane()->Control()`.

It then drives one key at a time from the default name "Worksheet1" and checks the text after each key:
- Home leaves the text alone.
- Delete removes the first letter.
- End then Backspace drop the trailing "1".
- Ctrl+A selects all and Ctrl+X empties the field.
- The first Ctrl+V brings back "orksheet" rather than "clip", which proves the cut went to the clipboard through the line edit.
- A second Ctrl+V appends a copy.
- Ctrl+A then Delete clear the field.

After every step the focus must still be the line edit.

Finally it types "Sales" and presses Return. It checks that the workbook's first tree entry is named "Sales" and that no second entry follows, so the worksheet was neither deleted nor duplicated. A1 and A2 must still hold their text and the selection must be unchanged. The file's header comment gains a mention of tree name keys, and the test needs the tree pane and `QTreeWidget` headers.